Watch mode keeps re-exporting in a loop when a project writes its sheet over a file that is also one of its own sprite pictures. Each export changes that file, and the watcher treats the change as an edit. The watcher should ignore files the export itself just wrote, so that only real edits by the user start a new export.

Today `filesOf` returns the project file plus every sprite file that `readProject` reports, and `watchAndExport` passes that list straight to `watch->follow` after each export. When a sheet is saved over one of the project's own pictures, the export rewrites a watched file. That fires the watch, which exports again, and so on without end. The export already reports what it wrote: on `kExportDone`, the `lines` stream holds the written paths one per line. That same text goes to the "exported" message through `oneLine(lines.str())`.

I'll pass those lines into `filesOf` and drop any watched file that matches a written path. Only a successful export counts, so otherwise I pass an empty string. When the export fails, `lines` probably holds something other than paths, which the script-to-out case suggests. Comparing raw strings would miss matches like "./a.png" against "a.png" or relative against absolute paths. So I'll compare `std::filesystem::absolute(...).lexically_normal()`, using the error_code overload so a bad path doesn't throw. This won't resolve symlinks, but canonical would fail for files that don't exist yet. The project file gets filtered the same way, which is harmless and possibly right. A test should export over a sprite picture in watch mode and check that exactly one export happens, and that editing a different picture still triggers one.